Editing a line or patch in axes that also hold a large image is slow. Every such edit recomputes the automatic limits, and that includes rescanning every pixel of the image's colour data to rebuild the colour limits, even though a line cannot change them. Line and patch edits should stay cheap. Colour limits should still follow image changes when their mode is auto.

Right now updateAutoLimits walks all of the axes' children every time. For any image whose cdatamapping is "scaled" and whose data is not uint8, it adds every value of cdata into the colour range, and then it updates clim alongside xlim and ylim. The function is called on create, on remove, on reparenting, and on Data-kind property sets, for lines, patches and images alike. So nudging a line's data scans the whole image. The colour limits only depend on images, so the caller knows whether colour work is needed. I'll add a colour flag that defaults to true, and callers pass type == ObjectType::Image. Inside the function I also AND the flag with climmode being "auto". If xlimmode and ylimmode are both manual and no colour work remains, I return early without walking the children at all.

Image edge extents still feed x and y regardless of the flag, which keeps xlim/ylim correct. Reparenting an image has to pass the flag for both the old and new parents. Tests should pin three things: a line edit over a scaled image leaves clim untouched; adding or removing an image recomputes clim; and manual climmode is never overwritten.